When a file import fails because of the database, the importer only reports a bare "database failed" with no explanation, so the user cannot tell a locked or read-only database from a broken table. Worse, if looking up a meter by serial fails, the line is quietly skipped as "meter not found" and the import carries on. An import can also start and then fail partway when the tables it needs cannot be written. Imports should refuse up front, with a reason, when their tables cannot be written. Every database failure should carry SQLite's own error text through to the result.

Today `CImporter::Run` opens the file, begins a transaction and feeds each record line to a store callback. Every database problem collapses into `Failed(ImportOutcome::DatabaseFailed)` and nothing is attached: the begin and the commit, `StoreMeter` and `StoreApartment` when an insert fails for something other than `SQLITE_CONSTRAINT_UNIQUE`, and `BindDevice` returning false. The reads are worse. `GetDeviceBySerial` returns nullptr both when the meter is missing and when the query fails. So `StoreLink` and `BindListed` record a read failure as `MeterNotFound` and keep writing. That silent misreport is the real bug.

The model layer is gaining an optional `CReadFailure*` on `GetObjects`, `GetSubscribers`, `GetObjectById` and `GetDeviceBySerial`. Nested reads (a device's subscriber, a subscriber's building) report into the same failure. `BindDevice` now takes a `CExecuteResult*`. I plan to use these directly. After each serial lookup I check `unread.Happened()` before treating nullptr as "not found". Insert, bind, begin and commit failures take their text from `outcome.error`.

The store callbacks return bool. Widening all three of them, plus `BindListed`, to return a reason would be heavier. Instead I add a small member, `DatabaseFailed(reason)`, which saves the text in `databaseReason_` and returns false. `Run` moves that text into the result when a callback gives up. A helper, `FailedDatabase`, builds an outcome that carries `databaseReason`.

Before the transaction starts, I check that the tables the import will write are writable. If they are not, the import returns `ImportOutcome::Refused` with the refusal text attached, and no line is processed. Each import declares its own tables:
- Meters insert into the three device tables. They also touch `sqlite_sequence`, because AUTOINCREMENT keeps ids there.
- Links only update the device tables, so they leave `sqlite_sequence` out.
- Apartments insert into `app`, bind meters in all three device tables, and also need `sqlite_sequence`.

The check runs after the file opens successfully. An unreadable file still reports `CannotOpen` first, and a refused database never opens a transaction that would need rolling back.

There are a few edge cases:
- In `ImportLinks`, if reading the buildings fails, I skip the subscriber read so the first reason is kept.
- In `ImportApartments`, nullptr from `GetObjectById` now means a read failure. A record with `bid == 0` still means no such building, and that still gives `NoBuilding`.
- A UNIQUE refusal stays a per-line skip in both `StoreMeter` and `StoreApartment`.

Other code has to follow:
- The header needs the new `Run` signature, `DatabaseFailed` and `databaseReason_`.
- `CImportResult` needs `databaseReason` and `refusal` fields.
- The dialogs showing results probably need to display the new reason and the `Refused` outcome; they still need a look.

Tests should pin down four behaviours:
- A failing serial lookup ends the import with `DatabaseFailed` and a non-empty reason, not a `MeterNotFound` skip.
- A duplicate serial or apartment number is still skipped per line.
- An unwritable target table yields `Refused` and leaves the tables unchanged.
- A failure midway rolls back earlier lines.